Creating a new game ignores the mods the player has enabled. The saved game carries no record of which mods were on, so nothing can later tell what the game was meant to run with. The end-of-game statistics are also left empty for turn 0, so the history graphs have no starting point. A new game should store the enabled mod list in its game information, even though this version cannot apply mod files yet. It should also record the first turn's statistics before the files are written.

Today createnewgame clears the world, builds the map and nations, sets up treasuries, runs cheatcheck, may add a random mercenary and writes the files. It never looks at the enabled-mod list, so gameinfo's mod list stays as it was. It also never fills endstats, so the first recorded turn is missing. The fix is to bring the tables in line with the enabled mods, copy the list into gameinfo, and record the turn's statistics just before writing. Mod files are not read yet, so the copy keeps the name while gameinfo.modcount stays 0. The game is genuinely made without the mod, and the record should not claim otherwise.

The existing three-computer test is the natural place to pin this down. Before creating the game I clear the mod list and enable "extra.dm". I keep createnewgame's result in a local and clear the mods again before asserting on it. ASSERT_EQ returns early when it fails, and the mod must not leak into other tests.

The test checks several things. gameinfo.modcount is 0 and mods[0].name is "extra.dm". endstats.highest is 0, which means turn 0 was recorded. Each of players 0 to 2 owns at least one province in the first turn's ES_PROVINCES series, and slot 3, which is not in play, holds 0. After the world is read back from disk, the same two mod checks confirm that the information survives the save. The test file also needs the host and mods headers.